The production demo test today stops after the first screen: it records the application's screen with the login button and checks only that one screenshot. That leaves the rest of what a person actually goes through on the production stand unrecorded and unchecked. We want the demo to keep going through the whole login story and capture each screen a person sees on the way. That means the choice sheet, the list of banking applications when two are installed, the direct jump when only one is installed, and the authorization page shown for login by phone number. Each of those screens should be saved and checked like the first one.

The test, OnTheProductionStandWritesTheScreensAPersonSees, compares the demo's log with an expected sequence of lines. Right now that sequence ends after "screen 1-login-button.png", and the loop that checks the pictures runs only over "1-login-button.png". Each picture is checked to be the whole phone screen at 3x (390 × 844 points) and not one colour from corner to corner. So the test never shows that the choice sheet, the application list or the web module render anything at all.

I'll extend the expected narrative in three parts. The first covers two banking applications: tap login, the choice sheet with "Continue" and "Log in by phone number", screen 2, "Continue", the "Choose application" list, screen 3, then "VORN" opened with its deep link and the parameters it carries. After that comes the callback with code, state and iss, then MVKAuthResponse isSuccess true, then the back end's PKCE exchange. The second part uninstalls "ZuderuZuro Online" and checks that "Continue" goes straight to "VORN" with no list and no screenshot. The third taps "Log in by phone number" and captures screen 4 of the web module. The picture loop then covers all four files with the same size and not-blank checks.

Screenshots taken mid-transition would be flaky. Sheets slide in and the web module presents over the application's screen. So the demo should wait until the window is still before writing each screen: no presented controller with a transition coordinator, no layer with running animations, held for a short quiet period. A transition can begin a turn after the last one ends, which is why the window has to stay still for a while. The demo likely also needs the SDK to actually present web pages on the simulated phone, and that hook probably lives next to the phone helper; I still need to check how the demo calls it. The test should pin the exact order of the log lines and the four non-blank full-size screens.